When a text file is opened for reading from a given offset, the release bookkeeping is first reset to zero and then set again to the offset further down. Please make it start at the requested offset in one place, so that every path into the read logic agrees and the code is easier to follow.

At the moment, OpenRead sets ReleaseBase and ReleaseMark to 0 right after the file opens. If From is 0 it fills the buffer and returns. Otherwise it checks From against FileSize, seeks, sets BytesConsumed, and only then sets both release fields to From. On the normal paths the end values are the same, but the double assignment hides that the release window should always begin at the read start. I will set both fields to From once, before the From == 0 branch, and drop the later assignment. For From == 0 this gives the same 0 as before. For a positive From, FillBuffer still sees the same values.

The only difference shows up on error paths. If From is past FileSize or the seek fails, the fields now hold From rather than 0, while BytesConsumed has not been updated yet. I still need to check that nothing reads these fields after such an exception. Tests should cover opening at 0, at a middle offset, and exactly at FileSize, where no buffer fill happens. In each case the release position should equal the start offset and reading should go on as before.